When a macro call's arguments are written one per line, with the break after the first argument, the formatter does not keep that layout. It pulls the second argument back onto the opening line and hangs the rest under it, so a `RAND_WITH(rsp,` call with its constraints below ends up as one long ragged block. The author's breaks should be kept instead. Arguments lined up under the first should stay there. Arguments indented below should sit one level in, with the closing parenthesis where it was written. Only when the arguments do not fit that way should they move below the parenthesis.

Today `bracketed` glues each entry's comma to it and puts a Line between entries. A call that fits is then filled or hung under the first argument, whatever breaks the author wrote. `broken_after_open` already spots a break right after `(`, and that case keeps its breaks. A break after the first argument does not count, so `DV_CHECK_RANDOMIZE_WITH_FATAL(this,` followed by constraint lines gets reflowed. The cases in `kept()` show this: the first constraint gets joined onto the `RAND_WITH(rsp,` line. I want a list whose entries each start a line as written to be taken as kept one per line.

I keep both forms the author uses. When the entries are aligned under the first argument, as in the `DV_CHECK_FATAL` call with its nested `$sformatf`, they stay there. When they are indented on their own lines, they go one level in from the statement, so an 8-column indent becomes 6. The closing parenthesis stays on its own line or after the last entry, as written. A kept layout can still overflow, and then I fall back to the break after `(`, with the entries one level in and `)` on its own line. The case at width 40 with `CHECK_LONG_MACRO_NAME` checks that fallback.

This choice affects other places. An entry that holds a list kept this way breaks like an entry broken for want of room. In both, the next entry starts its own line, so the writer probably needs a count of kept lists, and the `kept_lists` counter on Writer is for that. Where an entry starts should be measured from any comment before it on its line, which is what `written_start` does. The expression and kept-table expectations that relied on the old rejoining need updating: `$dist_normal` now stays below its parenthesis, and the `RAND_WITH` rows come out as written.